The test code uses two naming styles at once. Accessors on Rect are called Width() and Height(), and other accessors such as the main window's Scroller(), View() and Stage() or a folder's Native() are bare nouns. Elsewhere the project uses Get-prefixed names like GetWidth, GetClientRect and GetPixel. Comments and identifiers also mix British "colour" with the API's "color" (COLORREF, kNoColor). The tests should follow one convention, Get-prefixed accessors and American spelling, so they read consistently and keep compiling once the accessor renames are in.

This file holds the DibSurface drawing tests. It reads rectangle sizes through Rect::Width() and Rect::Height(): for the rotated output of DrawRotated and for the extent that MeasureText fills in. It also has a small Paint helper templated on a callable it calls `ColourAt`/`colourAt`, which sets every pixel between BeginDraw and EndDraw. Both clash with the rest of the code. Other accessors are Get-prefixed (GetHeight, GetWidth, GetPixel, GetClientRect), and the Windows-style API spells it "color".

The rename of the Rect accessors to GetWidth and GetHeight is probably happening in the shared Rect type. Any caller that still uses the old names would stop compiling, so I have to update every use. In this file that means the two EXPECT_NEAR checks on the rotated rectangle, the two ASSERT_GT guards on the measured text extent, and the inBox bounds test that counts inked pixels inside and outside the extent. The same sweep covers other test files: the Centre helper, the message box ink scan, the system menu click, the work area check, the outlined caption box, and the main window test, where Scroller, View, Stage and Native become GetScroller, GetView, GetStage and GetNative. I could keep the old names as forwarding aliases, but that keeps both conventions alive, which is the problem I want to remove. So I am renaming outright rather than adding shims.

The spelling change is cosmetic. The template parameter, the lambda argument and the comment in Paint, plus comments and the Swatch member in the other tests, change from "colour" to "color". None of it is observable behaviour. "Neighbour" in one comment is not about color, so I leave it. I also leave kMagenta, kWhite and kBlack alone because they contain no such word.

No new test is needed. The change is a mechanical rename, and the existing assertions pin down the same facts with the new names. An 8×4 rectangle rotated 90 degrees comes out about 4 wide and 8 high, within 1. Measured text is wider than 20 and taller than 8. Ink stays inside the measured box. If these still build and pass, the rename changed nothing in behaviour. I should still grep the project for any remaining Width() or Height() calls on Rect.